The number-conversion test files no longer match the project's clang-format style, so running the formatter rewrites them and any format check would flag them. Bring them into line with the configured style: short case labels on one line, long lines wrapped at the limit. Hand-laid tables of edge-case strings must keep their layout, because reflowing them would make the samples harder to read and review.

In this test file the `FormatValue` sample loop spreads each short case over three lines: the label, the assignment, then `break`. The configured style puts a short case on one line, so `case 0` and `default` should collapse to a single line each. The call to `decimal` with two `random()` expressions is too long and has to break after `value =`. Longer cases such as `case 1` and `case 3`, which carry trailing comments, stay multi-line. None of this changes what the test does; the order of cases and the values drawn are the same.

The harder part is the `edges` array in `ConvertNumber`. It is laid out by hand, several literals per row, and the formatter would reflow it into something much less readable. I would rather not disable formatting for the whole file. Instead I open a `clang-format off` region just before `edges` and close it before the sample switch in `FormatValue`, so the switch itself is still formatted. I still need to check where that region ends: it runs past the `decimal` lambda, so everything between the two tests is left untouched by the formatter too. The other test files need the same treatment: the hostile-token table gets the same guard, include order is fixed, and overlong lines are wrapped. The check here is simply that the formatter leaves the files unchanged and that the tests still pass as they did.